On X11, pressing Delete in the hex byte edit or the number edit does not behave like Delete in an ordinary line edit, because X11 delivers that key with the text U+007F. The key should delete the character after the cursor and type nothing. Separately, clicking a radio button that is already checked, or pressing its Alt access key, should move the focus to the edit that radio controls, just as choosing it the first time does. Keyboard users and X11 users depend on both.

Both edits probably inspect a key press's text before deciding whether it is typing, and let only accepted characters through. On X11 the Delete key carries the text "\x7f", so the edits probably see non-empty text and take the press for typing. The DEL control character is then treated as a keystroke to filter or insert, not as the Delete action. The check should look at the key, or ignore control characters, before looking at the text, so Delete and similar keys reach QLineEdit's own handling whatever text the platform attaches. I'd rather fix it in the shared path than special-case Key_Delete in each edit, if they share one.

The test sends a hand-built QKeyEvent with Key_Delete and that text to both a TQZByteEdit and a TQZNumEdit. Each holds "12" with the cursor at 0. The test checks that the text becomes "2", which pins down both "it deletes" and "nothing is typed" at once.

For the radios, focusing the associated edit probably happens only when the check state changes. A click on an already-checked radio, or Alt+H when hex is already selected, changes nothing, so the focus stays on the radio. Reacting to the click or activation, not only to the toggle, covers both cases. The test extends radioEnablesColoursAndFocusesItsControl: it puts the focus back on the hex radio, clicks near its indicator and waits for hexEdit to take the focus. Then it presses Alt+H on the window and expects the same. This runs after the hex radio is already checked, so it exercises exactly the no-toggle path.